Provisioning several serial ports at once should run every port on the caller's own event loop and thread. Each unit's result record should be handed to the caller there, so the log and stdout writer need no locking. Each port's session must also keep its timers apart from the others', so one unit's timeout or quiet period cannot cancel or fire another's. The outcome should be that two units provisioned together with the same parameter file both pass, get the station value written, and report done.

What I need to guarantee is that driving several ports together is single-threaded. The existing SeveralPortsTest cases go through the full CLI entry point and check exit codes and stdout lines. They say nothing about which thread a UnitRecord reaches its sink on, or whether two sessions sharing one EventLoop can trample each other's timers. If sessions shared a timer key, a quiet timeout from one unit, governed by a shared quiet-time constant of two seconds, could probably cancel or be mistaken for the other's. I should check how the current multi-port path schedules its work before relying on that.

My plan is to build one provisioner per port against a single EventLoop, then run them together with a helper that owns the loop turn. The provisioner's host exposes its timer owner, which lets a test assert that two provisioners on the same loop get distinct owners. That is more direct than inferring separation from timing. Spawning a thread per port is the alternative the several-ports code might suggest, but it would force the sink and the Console to be thread-safe, and it makes ordering in the log nondeterministic.

The test should load the three-field parameter file and set count to 1. It should stand up a second DTU server and run both provisioners. It then needs to pin down that both records say "passed" for their own port name, and that every sink call happened on the test's thread. It should also check that each provisioner's code is kExitDone and that both servers hold kStationBytes at item 0x92. Collecting thread ids in a vector, rather than asserting inside the sink, keeps a failure readable. It also records the case where the sink is never called, since the results map would then simply come out wrong.